With --deep, a TIFF that holds 16-bit grey or 16-bit RGB samples, with or without alpha, is still counted only on the 8-bit rows the TIFF reader produces. Colours that differ only in their low byte fall together, so the 16-bit colour list for these pictures is lost. The TIFF reader should also be able to read these pictures at their full 16 bits per channel, from strips or from tiles. A premultiplied alpha should be undone, as it already is for 8-bit output. The deep census then counts real 16-bit colours for TIFF too.

Today this reader handles the TIFFs that SDL_image gets wrong. It reads their layout with read_layout, checks it with supported, and turns each raw row into 8-bit RGBA with convert_row. Then it hands rows to a row_sink through yield. decode_strips works row by row and decode_tiles a tile-high band at a time, and both are tied to row_sink and four bytes a pixel. Nothing here can produce 16-bit rows. The decoder side of --deep now reads a picture a second time through a deep decoder and a deep_sink to build the 16-bit list. So for TIFF I need a deep_picture_decoder made of a recogniser and a decode function, exported beside kTiffDecoder.

The deep rows need their own conversion, convert_row_deep, writing four uint16 values a pixel. It reads the samples with sample_at, the same way convert_row does for chunky and separate planes. Grey is copied into all three channels, and MINISWHITE is inverted against 0xFFFF. A missing alpha becomes 0xFFFF. For associated alpha I divide each channel by alpha to undo the premultiplying. Zero alpha gives black, and clip16 caps any result that would go above 0xFFFF. Since r is at most 0xFFFF, r * 0xFFFF fits in 32 bits, so the product does not overflow.

I do not want to copy the strip and tile loops. The tricky parts are the planar handling, the band assembly and the allocation checks, and two copies of them would drift apart. Instead I make decode_strips and decode_tiles templates over an output type. Each output gives kPixelBytes, a convert call and a yield_rows call. rgba8_output wraps the existing convert_row and yield. rgba16_output wraps convert_row_deep and passes rows to deep_sink::rows in groups of at most kRowsPerCall. The buffer sizes and the fits_one_allocation limits use kPixelBytes, so a 16-bit band gets a buffer twice the size and is checked against that size. decode_tiff just passes rgba8_output{sink}, so the 8-bit path keeps its behaviour.

Which pictures are deep is decided by deep_layout. The layout must pass supported, have 16 bits, must not be floating point, and must be MINISBLACK, MINISWHITE or RGB. Signed integers, CMYK and palettes therefore stay out. I still need to confirm that supported already rules out signed samples. recognises_tiff_deep checks the signature, opens the file and tests the layout. It does not look at whether the 8-bit path would have handed the picture to SDL_image, because the deep reading is separate from that choice. decode_tiff_deep rejects a zero width or height. It calls sink.begin and then the strip or tile reader. A failed read is reported as truncation or damage, the same way decode_tiff reports it.

The deep begin callback on the decoder side stops if the size differs from the first reading. I don't need to handle that here beyond returning false. The header comment needs a sentence saying 16-bit grey and RGB are also read for --deep. Everything else in the deep list, such as the handover offsets, the listing's bits column and four hex digits a channel, comes from other files.

Tests should cover these cases. A 16-bit RGB TIFF whose colours differ only in the low byte must give separate deep entries. MINISWHITE grey must invert to full 16-bit values. Associated alpha must be undone, including the alpha-zero case and a channel that would exceed 0xFFFF. Tiled and separate-plane files must give the same rows as chunky strips. An 8-bit or float TIFF must not be recognised as deep. A truncated file must report truncation.